The buttons in the question dialogs can only be chosen with the mouse or by tabbing to them. Each button should get its own Alt key, for example Alt+N for "No", so that a keyboard user can answer at once. Caption texts must not be changed by hand to get this.

TQtUserDialogs::Ask adds each caption unchanged to the QMessageBox as an AcceptRole button, so none of the buttons has a mnemonic. I don't want callers to mark captions by hand, and I don't want clashes between them. So I run the whole list through a helper in WindowHelpers, WithMnemonics. It keeps any "&" key a caption already has unless an earlier caption took that key first. For every other caption it marks the first free letter that starts a word, and failing that any free letter or digit. "&&" counts as a plain ampersand. A caption with nothing free stays as it is.

The button is given marked[buttons.size()], which relies on buttons growing by one per caption. I need to check that the loop does that. The width is still measured on the plain caption, since "&" is not drawn. A test should pin down that "Yes"/"No" get Y and N and that a clash falls through to a later letter.